Cached key material and the cache's file image are held in ordinary byte vectors, so the plaintext key and value bytes stay in freed memory unless a caller remembers to wipe them by hand. The cache's in-memory entries and the serialized file image should be wiped automatically whenever they are freed.

Right now this file builds the file image in serialize as a std::vector<uint8_t>, and appendLe32 appends into that same vector type. The other cache code already has KeyBytes, and its Buffer type wipes its storage when freed. That type is becoming the type of KeyCacheEntry's key and value and the return type of serialize in the header. So this file has to follow the header. serialize should construct its output from the 16 identity bytes as a KeyBytes::Buffer, and appendLe32 should take that buffer type. That way the image written by KeyCache::save is wiped when it goes out of scope.

I prefer the wiping container to scattered zeromem calls, because manual wiping misses reallocations during push_back and is easy to forget on early returns or under bad_alloc. This assumes Buffer's growth wipes old storage, which I should check in KeyBytes. It also has to support the iterator-pair constructor, push_back, data, size and ==.

The parse side builds entries whose key and value now also have the Buffer type, so its insertions need a look to confirm they compile. Tests should pin down that serialize followed by parse still round-trips byte-for-byte and still drops records past MaxFileSize.